When a recording with sound is stopped, the sound part sometimes sits waiting for its source's next burst and has to be killed. The writer then complains about the last sound packet it got cut off in the middle of. Those complaints land among the recording's kept error lines, so a clean stop looks like a faulty recording. Complaints that come only from that expected cut should no longer count against the recording. The same kind of complaint must still count whenever the sound part was not killed by the stop, because then it points to a real problem.

Today each part's stderr goes through ErrorLines::add, which splits the text into complete lines and answers them. Through push it also keeps the first line and the last few (up to kErrorLinesKept), and it skips only lines starting with "Last message repeated". On stop, FfmpegRecorder waits until signalled + kSoundQuitWait for each Role::kSound part. Any sound part that has not exited by then gets kill(*part), because what its source would bring next is from after the stop. The writer then sees a truncated final sound packet and prints complaints about it. Those lines become first_ and part of lines_ like any other error, which makes the recording look broken when it is not.

The cause is that ErrorLines has no way to know that some lines are expected. I could drop all writer stderr after the stop, but that is far too broad: a real fault while finishing the file would vanish with it. I could also stop killing the sound part, but that only brings back the wait the kill exists to cap. So I want a narrow filter that applies only in that situation. It should act only on the writer's lines, only after the stop actually killed a sound part, and only on lines about the sound stream.

For the line test I match the sound codec name "pcm_s16le" or the stream label "stream #1:0", which is where the sound input sits for the writer. To keep ErrorLines general I give add an optional plain function pointer, defaulting to nullptr, and pass it on to push. Lines it matches are still answered in the returned vector, so callers see them as before, but they never become first_ and never enter lines_. That makes the helper's "answered but not kept" behaviour clear, and every other part keeps calling add the way it does now.

The condition needs state. I give Watched a sound_cut flag, guarded by the mutex like stopping, and set it right after the kill in the stop path. I still need to check that the place I set it holds w_->mutex, or take the lock there, since the watcher reads it under that lock. watch_part has two places that feed stderr into part.errors: the main loop and the final drain after the part ends. Both must pass the filter when part.role is Role::kWriter and sound_cut is set. Otherwise the complaints would simply arrive in the drain and still be kept.

Edge cases to keep in mind: a recording without sound never sets the flag, so nothing changes for it. A sound part that exits within the wait also leaves the flag unset, so writer complaints about pcm_s16le there still count. Lines that arrive before the flag is set are treated as they are today. Picture-part lines and writer lines about other streams are never filtered, even after a cut.

A test should pin down a few things. With a sound source that bursts slowly enough that the stop has to kill it, the recording should report no error. The ErrorLines behaviour is worth a small direct check: with a predicate, matching lines come back from add but are neither the first kept line nor among the last kept, and non-matching lines are kept as before. It should also hold that without a kill, the same writer line still shows up as the recording's error.